When a Ctrl-C or a hang-up reaches the launcher while unzip unpacks the payload or the install agent, the run should end the way a signalled run ends and leave nothing behind. Today the scratch directory can survive. A half-unpacked cached agent can also stay marked as current, so later runs trust it.

Right now the interruption handler removes a single prepared target, the scratch directory, and then ends by the signal. Two gaps remain. The first is that system() holds SIGINT back from the launcher while unzip runs. A terminal Ctrl-C still hits the whole process group, so the tool dies, the launcher only sees a failed command, and the run goes on or reports an ordinary failure. The second is that when a cache unpack is cut short, the stored validator file is left in place and keeps vouching for a partial agent. I'll add a header-level guard that registers one more path to remove while it lives, and a helper that looks at a tool's raw status. If the shell died of SIGINT, the helper ends the run as though the launcher itself got the signal. Any other status, including -1, makes it return without doing anything.

The handler has to stay async-signal-safe. It should build its argument list from targets it can read, using volatile pointers published after a signal fence, and it should call _Fork so it takes no lock that the interrupted code may hold. If no target is set, it forks nothing. Every site that runs unzip needs the status check. validatorFilePath has to become visible outside its file. An end-to-end test should send SIGINT to the process group during the payload unpack and SIGHUP during the agent unpack, and then check four things: the exit status is 128 plus the signal, the unzip target is gone, the validator is gone, and a later run downloads the agent again.